Two batch test files each carry their own identical copy of the helper that builds an upper-case slice of the reference sequence with transitions at chosen positions. The helper should live in one place so the tests share it and cannot drift apart.

Today this test file and the `ConfrontoBatch` test file each define `campione` in their own anonymous namespace. The two bodies are the same: each takes `quanti` bases of `testoRiferimento()` starting at the 1-based position `da`, upper-cases them with `maiuscola`, and at each position in `mutate` swaps A↔G and C↔T. Only the comments differ. Duplication like this invites one copy to be fixed while the other is forgotten. Both fixtures already build on the shared `ProvaBatch` support, so that is where the single definition belongs. I declare it in the `ProvaBatch` header inside `vorlane::test`, outside any anonymous namespace so every test can link to it. I define it in the support source file, which then needs the `sequence/riferimento.h` and `text/testo.h` includes.

Behaviour stays the same, including the lack of checks: a mutation position outside `da`..`da + quanti - 1` still indexes out of range. Here `fasta` keeps calling `campione(16001, 400, mutate)` and now resolves to the shared declaration. Both files must drop their local copies. A copy left in an anonymous namespace would make unqualified calls ambiguous. The existing batch tests are the check, and they should pass unchanged.